The end-to-end test for an over-large portal answer has the fake portal stream about 128 MiB through the real program before the size error appears. This is slow and can time out on a busy or sanitized machine. The refusal should come quickly, without the whole body being sent, and it should still end in the same error.

Today the end-to-end test's endless answer is chunked, with no announced length. The client can only refuse it once more than 128 MiB has actually arrived. The test runs the whole binary, so under sanitizers or on a loaded machine it takes long enough to hit timeouts. A timeout could also be retried, which would hide the behaviour being checked. In on_body the client reads the announced Content-Length, but today it only uses it to reserve room, capped at the limit. If the client refused a body announced past the limit on its first piece, a test could give the fake portal an announced length of the limit plus one, and the error would come back almost at once.

So the fake portal needs to send a streamed answer plainly, with a given length, and the end-to-end test uses that. It still expects exit code 1 and the "larger than 128 MiB" message. The limit on bytes that actually arrive stays covered in the client's own tests, with both an endless answer and an announced one, each failing after a single request.